A pass of the test is limited to a mesh of at most 60 x 60 cells, because its storage is fixed at that size. Decks with a finer mesh should run, with the storage fitted to the mesh read from the deck. When memory cannot be had, the run should stop with a clear message instead of an unhandled allocation failure.

Today upscale_run builds the pass storage with make_run_storage() before reading anything. That storage holds fixed std::array members sized by max_unknowns and max_entries, plus a work block with a compile-time nsp of 11102000 words, so the largest mesh is baked in. The other files turn these into buffers whose size is set at run time. RunStorage starts out sized for the classic 60 x 60 mesh, and a resize step sizes it for the deck. So in this driver the mesh has to be resized right after readata, before material_map_stage and the later stages use the arrays.

Resizing could instead happen inside each stage. One call after the deck is read keeps the stages unchanged. Allocation can fail. make_run_storage uses plain new, and the work block throws std::bad_alloc when the system refuses memory. So I catch bad_alloc around the first allocation and report it with stop_input, naming the 60 x 60 sizes and about 200 MB. How a failure inside size_for_mesh is reported still needs a look. A test should run a mesh larger than 60 x 60 end to end, and it should check that a 60 x 60 deck still uses the classic sizes.